The hostile-text tests only check the tag scanner, not the document structure reader built on top of it. Huge single-line input, such as an unterminated 10 MB line full of quoted attributes, should still give a sane, bounded structure tree without hanging or blowing up.

Today toleratesHostileText feeds the data rows (NUL characters, thousands of end tags, a very long line) to the tag scanner and compares the tags it reports. readStructure works from the same text and builds a StructureTree from tag lists, but no hostile row ever reaches it. I also want a harsher row: a tag that opens with "<p " and is then followed by roughly 10 MB of repeated a="<b fragments that never close. That is where a structure builder could probably go quadratic, rescan, or create far more nodes than there are tags. Whether readStructure needs hardening for this still needs a look.

I'll have the existing test also call readStructure. It gets an empty exclude list, the existing lists, and an end-tag list of p, a, b, div and script. The test then checks two bounds on the resulting tree. There must be at least one node, presumably the root. There can be no more nodes than one per '<' in the text plus one. Bounds are more robust than exact counts across all the data rows, and they still catch runaway node creation.